The game's spoken voice (espeak-ng) currently reaches the speakers only through SDL's mix, sharing one stream with the game's other sounds. When the sound server is PulseAudio (or compatible), answers can break up and the delay before speech starts matters a lot in a game played by ear. The voice should instead play on a stream of its own on the sound server whenever that is available. It must still fall back to SDL's mix when that stream cannot be used, and setting VELDRISA_VOICE_OUTPUT=sdl should force the old path so both can be compared.

Today `MakeSdlPlatform` builds an `AudioOutput` with no arguments and hands it to `SdlPlatform`. There `EspeakSpeechEngine speech_{*audio_}` always feeds its samples through an SDL audio stream into the mixer's music hook. The engine now accepts an optional direct server connection. It opens that connection at espeak-ng's sample rate, falls back to the mixer with a warning on stderr when the server refuses, and limits the voice's level itself. So my job here is wiring. I decide in `MakeSdlPlatform` whether a direct voice is wanted, from `SDL_AUDIODRIVER` and `VELDRISA_VOICE_OUTPUT`, using `VoiceServerFor`. I tell `AudioOutput` whether one exists by constructing it with `voiceServer != nullptr`, and pass the connection through `SdlPlatform` into the engine.

The awkward part is that `speech_` is built by a default member initializer, not in the constructor's init list. Rather than rewrite construction, I add a `voiceServer_` member declared after `audio_` and before `speech_`, set it in the init list, and move it into `speech_`'s initializer. Declaration order guarantees it is filled before `speech_` is built. Afterwards it is empty, and I note that it is handed to the engine, so nobody reads it later. Opening the server inside `MakeSdlPlatform` instead would duplicate the engine's own refusal fallback, which needs espeak-ng's sample rate, known only once the engine's thread is ready.

Edge cases: `VoiceServerFor` returns null when the driver isn't a server or the user asked for `sdl`. Then everything behaves as before, with a null argument to the engine. If the server exists but refuses the stream, the engine uses the mixer even though `AudioOutput` was told a direct voice exists. What that flag changes in `AudioOutput` still needs a look, so the mixer-side voice still sounds right in that case. The end-to-end measurement should run both `VoicePath` values. It should confirm the voice's own stream, named "Voz", appears and report its underruns separately from the game's other streams.